Saving a sparse image out as a raw image is slow wherever the image stores nothing. Large unstored regions are still handled one read-ahead buffer at a time, and each buffer gets its own look at the image's tables, even though none of it needs reading. Long stretches of zeros should go by quickly. The output must stay identical, stored data must still be read exactly as it is now, and Stop must stay responsive. The progress bar must keep moving while the save skips over those regions.

Today the read-ahead thread in `ReadAhead` cuts the image into chunks of at most `kRawImageChunk`. For each chunk it calls `forEachStoredRun` over that range. If the walk finishes and finds no stored runs, it marks the chunk as read without reading it, because the raw image reads zeros there. So the zeros are not read, but a terabyte of unstored space still costs one table walk, one slot and one hand-off per buffer. That per-chunk overhead is the cost I want to remove.

My plan is to let a chunk grow past one buffer when all of it is zeros the image leaves unstored. Before the usual walk, a helper asks `DescribeExtent` from the chunk's position how far the zeros go. If they cover at least the normal chunk length, the chunk extends to the last `kRawImageChunk` boundary they reach, or to `m_total` if they run to the end. That keeps every later chunk at the same position it would have had. Such a chunk is marked read, its stored list is empty, and it never touches `data`. Any other chunk goes through the existing walk and `Read`. `Chunk::length` therefore has to become `UINT64`, and the `Read` call casts it back to `UINT32`. That cast is only reached for chunks of one buffer or less.

A header can describe a huge run as many small extents, so the helper stops after `kExtentsPerStopCheck` steps and returns however far it got. This gives the saving thread a chance to check Stop between lookups. If the helper stops short of a full chunk, the chunk simply falls back to the normal path. An extent of length zero, or one reaching past `to`, is taken to run all the way to `to`. I considered merging zero chunks further down, on the writer side, but that would keep paying the per-buffer walk, so I am doing it here instead. I still need to check that whatever consumes chunks skips a read, storeless chunk by its length and never copies from its buffer.

The progress code currently fires only when `saved % kProgressStep == 0`. A long zero chunk can jump over a step boundary, so the bar could freeze. The check should instead fire whenever `saved / kProgressStep` differs from the last step it saw. Tests should cover an image with a long unstored region followed by stored data. They should confirm that chunk positions stay on `kRawImageChunk` boundaries, that a zero run to the end ends exactly at `m_total`, that stored bytes come out unchanged, that Stop still works, and that progress advances past skipped steps.